The voice mixer's loop and step arithmetic compiles to more code than it should, and the 32-bit build is the worst case. Working out how far a chunk of frames moves a voice turns into a full 64-bit multiply in two places. The reflection at a ping-pong loop's start also repeats its forward-placement branch. The player is meant to stay as small as possible, so these bytes matter. I want the mixer's code to shrink with output that stays bit-identical: the same positions, the same loop reflections and the same silent skips, forward and backward.

In `reflectAtStart`, the code finds how far `pos` has run past the loop start, less `Epsilon`, and puts the result in `q`. If `q` is under the loop length, it places the voice forward at `start + q` and returns. Otherwise it takes `q` modulo twice the length through `divide64` and then tests `r < length` a second time, with the same forward placement. That first branch is a copy of the second. I can fold the two into one: reduce the value only when it is at least `length`, then run the single existing test. A negative value (over less than Epsilon) still fails `r >= length` and passes `r < length`, so it lands at `start + r` as before. Every path keeps its result.

In `mixVoice`, `reach` is `(n - 1)` times `step` in 64 bits, and the silent skip adds `n * signedStep`. On a 32-bit target, a 64×64 product costs three multiplies, or a call. But `n` is a 32-bit count no larger than `ChunkFrames`, and `step` is at most `StepLimit`. So I split `step` into its two 32-bit halves. The high half times `n` needs only the low 32 bits of its product, because it is shifted up by 32 anyway. The low half times `n` widens to 64 bits. The sum equals `n * step` modulo 2^64, which matches a plain 64-bit multiply. The limits on `n` and `step` are what keep it positive as an `int64_t`. For the skip I negate the product when `backward` is set, rather than multiplying by `signedStep`. That probably matches how `signedStep` is formed, but I should check it. `mixSteady` still gets `signedStep` unchanged.

A test should compare the new step product against a plain 64-bit multiply. It should cover `n` of 0, 1 and `ChunkFrames`, a `step` whose high word is nonzero, and `StepLimit`. It should also play ping-pong loops that overshoot the start by less than `Epsilon`, by less than one length, and by several lengths. Silent voices in both directions should be checked too, and the rendered output must stay byte-for-byte the same.